The enclosure kind is still handled as a bare integer in the box-model tests, so any number can stand in for a design type and nothing ties the test data to the enclosure types that exist. I want the tests to carry `EncType` values end to end, the same way the code under test will. The port-tuning test must still prove that an out-of-range type, such as 7, gives no port tuning.

Today `tuningByType_data` declares its `encType` column as int and fills it with `int(EncType::...)` casts plus a literal 7 for the unknown case. `tuningByType` then fetches an int. As the model's `encType` and helpers like `model(encType)` move to taking `EncType`, that int would need casting back at every use. It would also hide whether a row really names an enclosure kind. The cleaner fix is to type the column as `EncType` and fetch it as `EncType`, rather than keeping int and casting in the test body.

The unknown row still matters. I keep it as an explicit `EncType(7)` so the test still feeds a value outside the named kinds. I also keep its expectation the same: not ported, with zero volume and tuning. The named rows keep their current expectations. Vented and sixth-order bandpass use the rear 50 L at 35 Hz, fourth-order bandpass uses the front 20 L at 80 Hz, and sealed and infinite baffle are not ported.

For `addColumn<EncType>` and `QFETCH(EncType, ...)` to compile, `EncType` has to be known to Qt's meta-type system. I still need to check that it is declared that way. The other suites that build `encType` columns need the same change. Anything that stores the type in a `QVariant`, such as the saved-member list, probably needs an explicit int conversion.